A PC reading a recording live through the waveform index can be told of entries that are not finished yet. An entry may still lack its second bus line, an earlier block may still be on its way from the writer, or the frame it links to may not have been read. A crash can also leave index entries on disk that name raw data never synced. Readers, and whatever survives a killed recorder, should only ever see complete entries: both lines entered and committed, their frame links made, and the raw data behind them on disk.

Today a reader's view of the waveform index follows what has been entered into the ring. In this test file the live-data tests call `ReadWaveIndex` after `OnWaveRecord` with no commit in between, and expect the entry to be there. With two bus lines configured, nothing stops a reader from seeing record 3 while its second line is missing, or record 4 before the frame carrying its link has been read. The cause is that "entered" and "complete" are treated as one thing. An entry is only complete once both lines are in, the writer has said no earlier block is still coming, and frames up to its time have made their links.

I want the channel to keep a told count, exposed as `told_wave_entries()`. It moves only when the writer commits through `CommitWaveRecords`, and only up to the last complete entry. For the frame side, `OnFrames` records the latest time up to which every frame has made its link, so an entry whose time is beyond that waits. I could let readers chase `widx_ring_->last()` and patch up partial entries later, but a PC would then cache wrong data. Tying the told count to the writer's commit keeps one clear point where an entry becomes visible. On the disk side I could sync raw files on every entry, but that is costly. The other file instead syncs the raw files before a window move writes entries below its new base, and before writing through or flushing, so no index entry reaches the file ahead of its raw data.

Because the told count starts at zero, the existing tests here need a commit before they read: `RangesAndChannelBounds` and `PackedEventsAreUnpackedOnce` each get `CommitWaveRecords(1)`. The crash test in the recording-run file also stores the told count in the shared counts, probably so the parent can check the killed child's index against what it told.

The new test walks the states in order. Nothing committed tells nothing. Record 3 without its second line stops the count at 2. Entering that line without committing still leaves 2, because an earlier block may be coming. Committing gives 3. Record 4 with both lines but no frame read stays at 3 until frame 400 arrives and the writer commits again. At each step `ReadWaveIndex(0, 100, 0)` must serve exactly n + 1 entries, or none when n is 0.

The end case needs care. `WriteHeld` writes five entries to `can0.widx`, yet only four were told. `GetPendingWaveCount` must come back as -1 to take back the untold one. Reading from entry 4 must still return it with `frame_lo` 3 and `count_b` 64, which shows the link and the second line were kept.